Looking up a Russian word in the word index is slower than it should be when a probe run holds several entries whose tag agrees. For each such entry the lookup reads the form record straight away and waits for that memory before moving on to the next slot, so the cache misses happen one after another. The lookup should let those far memory waits overlap. It must still return the same matches in the same order, and it must keep stopping on a damaged or full table.

Today `FindRussian` walks the open-addressed run from the home slot. It skips entries whose tag differs and stops at a free slot or after `slotCount` reads. For each tag match it immediately calls `RecordAt` on the forms blob, compares the letters with `SameLookAlike`, and pushes a match. The record lives somewhere arbitrary in `forms`, so each comparison stalls on a cache miss before the next slot is even looked at. With several agreeing entries, the stalls add up.

I want to split the work into two phases. While reading the run, I collect the agreeing entries into a small fixed array and issue a prefetch for each record's offset, using `PrefetchLine` and only when the offset is below `forms.size()`. Afterwards I compare them in the order they were collected. This keeps the output order identical to today's, because out-of-order comparison would reorder `out`. I use a fixed `std::array` of 16 rather than a vector so the probe never allocates. If the array fills, I flush it with the same compare lambda and keep going, so long runs in a damaged table still work. A final flush runs after the loop, whichever way it exits. Bounds checking stays in `RecordAt`: the prefetch only needs the cheap offset check, and an empty record is still skipped during comparison.

A test should pin down a few things. Matches must come out in run order, including for a run with more than 16 agreeing entries so the mid-run flush is exercised. An entry whose offset is out of range must be skipped without a crash. A full table with no free slot must still terminate. I also need to check that `PrefetchLine` exists and is usable here, and to include `<array>`.